A chart series offers no way to learn that the user clicked or double-clicked one of its points. Series can already say which point lies under a position, and handlers exist for add and clear. Code using a series needs per-series click and double-click callbacks that report the point index, the mouse button, the shift state and the position.

Today TChartSeries has Clicked(x, y), which returns the point under a position or -1, plus a TPoint overload of it. It also has std::function callbacks for add and clear, such as TSeriesOnBeforeAdd and TSeriesOnClear. Nothing lets a user attach behaviour to a click on a point. I will add a std::function alias that carries the sender, the value index, the TMouseButton, the TShiftState and X, Y. It matches the style of the existing aliases, so callers can assign lambdas. I will also add two public members of that type, one for a click and one for a double click, placed next to Clicked because the two belong together.

The series does not handle mouse input itself. The chart control has to hit-test with Clicked and call the handler only when the index is not -1 and the handler is set. That dispatch probably lives in the chart component and still needs checking or wiring. A test should check that clicking a point calls the right handler with the correct index, button and coordinates, and that a click on empty space calls neither handler.